The fuzz seed generator only writes photos whose embedded colour profiles are ordinary: Display P3, gray, CMYK and an RGB table profile. The hostile profiles the tests now build carry no seeds. These are profiles that would turn a photo into one colour, take minutes, or swell memory if they were applied as they claim. As a result, the fuzzer starts far from the inputs most likely to break colour handling. The seed folder should also hold one photo per such crafted profile, each with a stable, descriptive name. Those inputs should then be fuzzed from the start.

Today a Seed names its profile by a short string. ProfileChunks turns it into bytes through Profile(seed.profile) and splits the bytes over APP2 segments, which are written last first. The recognised kinds are "p3", "gray", "cmyk" and "rgb-table". Meanwhile the tests have gained a shared set of hostile profiles, tolvane::test::CraftedProfiles, that the colour and resize-run tests iterate over. Each entry has a name, a component count and the profile bytes. I want the fuzzer to start from exactly those bytes, so the seeds and the tests cannot drift apart.

Rather than copying the crafted bytes into Profile with a new kind for each, I add one kind, "crafted", and an int crafted that indexes into CraftedProfiles(true). The boolean argument is probably asking for the fuller set meant for seeds. I still need to check what it selects. ProfileChunks then picks the crafted entry with .at(), so a bad index throws rather than reading past the end. Otherwise it falls back to Profile as before, and the chunking logic stays untouched, so crafted profiles can still be split.

Seed file names must be stable and meaningful: profile-zeroed-colorants, -constant-curves, -gamma-0, -gamma-30000, -grid-claimed, -segmented-curves and -junk. I keep them in a static table indexed in the same order as the crafted list. That order is an assumption I have to check against TestIcc. If the list ever grows past the table, the tool prints the unnamed profile's name to stderr and exits with status 1 instead of inventing a name or dropping the seed quietly. A reordering would not be caught, so the names and the order of CraftedProfiles need a look together.

The JPEG itself has to match the profile's colour space. Four-component profiles get JCS_CMYK input with sampling 1, the way profile-cmyk is written. The others get JCS_RGB with sampling 2. The header needs TestIcc.h for the crafted profiles and <iterator> for std::size on the name table. The build target for this tool probably has to link or include the test ICC helpers too, which I must confirm. The colour and run tests already show that each crafted profile is either ignored or converted as it means. Here the check is simply that the tool runs: it writes one seed per crafted profile, each opening with its profile chunks intact, and it fails loudly when a name is missing.